The test helpers for reading diagnostics output are split in two. Log manager lines are read in one header, while reading the event log file (the one KORVEL_EVENT_LOG points at) and writing the registry text for the extractor's event source live in a separate helper. Tests that check both outputs have to pull in both, and each side has its own JSON reading. I want one helper that a test can include to read back the log manager lines and the event insertion strings, and to build the registry text for both the log manager and the event source. Existing tests should keep passing.

Today this header only knows the log manager's output. `JsonString` finds `"key":"` and unescapes the value that follows, handling `\n`, `\r`, `\t`, `\u` followed by four hex digits, and any other escaped character taken literally. `ReadLogManagerLines` builds a `LogManagerLine` per line from that, parsing `level` and `args` by hand. `TestRegistry` produces the registry text that points the log manager at a test's file. The event-source side sits in `event_source_files.h`. The exception report tests and the message module tests include it, so the plan is to move what they need in here and change their includes to this header.

The event log file is also one JSON object per line. The useful part is the `"strings":[...]` array of insertion strings. `JsonString` can't read that, because it finds a value only by its key and never reports where the value ended. So I'll pull the unescaping loop out into `JsonStringAt`. It starts on an opening quote, unescapes exactly as now, and leaves the index one past the closing quote. `JsonString` becomes a key lookup that calls it. `ReadEventStrings` then finds `"strings":[`, steps past those 11 characters, and keeps reading strings while it sits on a quote, skipping one comma between them. Lines without the marker are skipped. An empty array gives an empty vector for that event, so the event count stays right. I'm relying on the writer putting no spaces after commas. That is probably how the event log writer emits them, but I should confirm it. The `\u` handling still casts to `char`, so it only suits ASCII. That matches what the tests write, and the comment says so.

Sharing one unescaper is better than a second copy in the event reader. The two formats are escaped the same way, and the exception report tests check the strings from both files against the same expected code text. With a single routine, any escaping difference between the two readers goes away.

For the registry, the event source needs `EventMessageFile` and `CategoryMessageFile` as REG_EXPAND_SZ values. In the .reg text format those are `hex(2):` followed by comma-separated lower-case hex of the UTF-16LE bytes, with two zero bytes as the terminator. I'll convert with `codepage::Utf8ToWide` and `codepage::WideToUtf16Le`, and format each byte with `snprintf`. That needs `<cstdio>` and the codepage header. `EventSourceKey` writes the key under `HKEY_LOCAL_MACHINE\System\CurrentControlSet\Services\EventLog\Application\NorvaneKorvel_QoTm` and starts with a CRLF, so it can be appended to the `TestRegistry` text like the store key already is. Non-ASCII paths come out correctly because they go through UTF-16, not byte by byte.

While I'm in `ReadLogManagerLines`, I'll build the line in one aggregate initializer, with level -1 and empty args until they are parsed. That keeps the line readable now that field reads go through the shared helper. Behaviour for the log manager lines should not change.

Tests that pin this down are mostly the existing ones. The exception report test counts `ReadEventStrings(events_)` and checks the third insertion string as lower-case hex. It also compares the log manager diagnostic text and args, so both readers are exercised from one include. The message module tests will depend on `EventSourceKey` producing a registration that the module lookup accepts, including for a separate category file. Once nothing includes `event_source_files.h`, it can probably go, but I'll check for other users first.